When the command-line tool runs a long operation over the serial link, nothing stops the computer from going to sleep partway through, and that breaks the transfer. The command-line tool should hold off sleep during a run, the same way the graphical wizard does.

Today CliSession bundles the prompter, the HandControlLink, the TraceFile and the ProgramState, plus the real serial port, clock and Ctrl+C. It has nothing that asks the system to stay awake. The wizard's main builds a LogindInhibitor on the system D-Bus and hands it to ProgramState through `state.sleepInhibitor`. The CLI should do the same through the session instead of through a separate global. I'll add a `sleepInhibitor` member and declare it before `state`. Members are built in declaration order and destroyed in reverse, so the inhibitor exists before ProgramState receives a pointer to it and is still alive when ProgramState is torn down. I'll also update the struct comment to mention the sleep hold.

The session constructor still needs changes. It has to construct the inhibitor on the system bus and set `state.sleepInhibitor`. The wizard now also sets `state.trace`, so I need to check that the CLI does that as well. The CLI build probably needs QtDBus linked. I also need to check how the inhibitor behaves when there is no system bus or no logind, as on minimal systems or in containers. A missing sleep hold must not stop the run. A test should check that the session's state points at its own inhibitor, that a run takes the hold and releases it afterwards, and that a run still completes when the bus is unavailable.